The receiver accepts mail even when the disk holding the queue directory is nearly full. It has no portable way to ask how much space a writer may still use there. That figure is needed so that new messages can be refused before the disk fills, and so that it can be reported alongside the other receiver figures.

In the POSIX file layer I can already ask what kind of entry a path is (EntryKindOf) and list a directory, but I cannot ask how much room is left on the file system holding a path. The queue-room check and the metrics output both need that number. The declaration sits in the files header next to the other per-path queries, and the Windows side gets the same function built on GetDiskFreeSpaceExA. So here I follow the local pattern: convert with Native, fail with Fail() so the error code stays readable, and otherwise fill a byte count.

I use statvfs and multiply f_bavail by f_frsize, not f_bfree by f_bsize. The header promises the space an unprivileged writer may still use, and that is the space that excludes blocks reserved for root. f_frsize is the unit the block counts are given in. Both factors are widened to uint64_t before the multiply so a large volume does not overflow. An empty native path means the current directory, so I pass ".". A test should check that the call succeeds on an existing directory and fails on a path that does not exist.